PDF and Word documents that cannot be handled are reported by two unrelated error types, and each carries its exclusion reason code only as its message text. Code that excludes a piece has to catch both types separately. Wanted: one way to catch any unhandleable document and read its reason code directly.

Right now PdfError and DocxError each derive straight from InvalidValue. Each uses the inherited constructor, and the exclusion reason code lives only in what() by convention. A caller that wants to exclude a piece of any kind needs one catch clause per format, and it has to treat the message string as if it were a code. Adding another format would mean adding another clause wherever pieces are excluded. I'll put a common base, DocumentError, under InvalidValue. It stores the reason and exposes it through reason(), and it still passes the same string up as the message. PdfError and DocxError then inherit from it and keep their own names, so existing throw sites and narrower catches still compile.

Callers that catch both types should probably collapse into one catch of DocumentError that reads reason(). Those sites still need a look. A test should confirm three things: a PdfError is caught as DocumentError, a DocxError is caught as InvalidValue, and reason() equals what().